The window of tavrix can only show the computer it runs on, while tavrix-report can already read a saved machine file with --machine or an SMBIOS dump with --dump. I want tavrix to take the same two options and show that source in the window, so that what the window copies to the clipboard matches what tavrix-report prints for the same input. When the file is bad, tavrix should show tavrix-report's message in a box, write the same line to standard error with its own name in front, and exit with status 1. This lets users inspect other machines' data in the window.

The Xvfb tests drive tavrix as a real X client. The helper start() launches TAVRIX_BINARY with no arguments and forwards its standard error to ours. reportOfThisComputer() runs TAVRIX_REPORT_BINARY with no arguments and returns its standard output, and the clipboard test probably compares against that. Both helpers assume the live computer is the only source, so neither can express "open this file". The first step is to give both a list of arguments, with an empty default so the existing tests keep calling them unchanged.

For the expected text I use tavrix-report itself, run with the same --machine or --dump arguments, instead of writing the expected report into the test. The command-line report is the reference, and the window's clipboard output must match it byte for byte. A copy kept in the test would drift from the reference. I use one machine file from the examples folder and one synthetic dump under the test data, and loop over both, so one test checks both kinds of input. Inside the loop the tavrix QProcess member is started again after each exit, which should work because exitStatus() waits for the previous run to end. Clipboard ownership can lag the click, so I poll x.clipboard() until it equals the expected text or 20 seconds pass. The source arguments go into the failure message so it names the input that failed.

The error case needs standard error, so start() also takes the channel mode. It defaults to ForwardedErrorChannel and the bad-file test passes SeparateChannels. I first run tavrix-report on a malformed machine file. The test requires status 1 and a message starting with "tavrix-report: ". Then I strip that 15-byte prefix and expect tavrix to write the same text after "tavrix: ". Qt may print warnings of its own, so I accept the line either at the very start of standard error or after a newline, rather than requiring the output to be exactly that line. Taking the expected message from tavrix-report's output keeps the two programs' wording in step without copying the text into the test.

The message box has no known size, so I wait for any window with the title (size std::nullopt). I then check that its size is not dialogSize, to be sure it is not the disclaimer. Closing the box must end the program with status 1, not 0.

Outside this file, tavrix's startup has to parse --machine and --dump, and the data-source choice probably needs sharing with tavrix-report's command code. The error path also needs to print to standard error and show the box before the disclaimer. The test target must define TAVRIX_SOURCE_DIR and TAVRIX_TEST_DATA; I still need to check that in the build files. The file malformed/text-line.machine must exist under the test data and must make tavrix-report fail in the way this test expects.

The tests fix these points: the clipboard from the window equals tavrix-report's output for each source; a normal close after replay exits with 0; a bad file shows a box and not the disclaimer; the exit status is 1; and standard error has a line "tavrix: " plus tavrix-report's message.